The map editor converts Windows-1252 game text for display through a helper declared in the legend bar's header. Any other part of the app that shows game text has to pull in map-editor code or write its own copy. Decoding should live in one shared place that the whole app can use, with the same output as today.

Right now FromGameText is declared in the legend bar's header and defined in the legend bar source. It decodes with a QStringDecoder for "Windows-1252" and falls back to Latin-1 if that decoder is not valid. The map form files call it for nation captions, province names, combo box entries and info labels. So the only way to reach the decoder is through LegendBar.h, which ties a general text concern to one widget. I want a shared header, app/Cp1252.h, that exposes FromCp1252. Every caller, including ComboBoxMExit here, moves to it, and the old declaration and definition go away, along with the QStringDecoder include in the legend source.

Keeping a forwarding alias in LegendBar would be easy, but it leaves two names for the same thing, so I am replacing every call site outright. Any remaining FromGameText users elsewhere still need a grep. The new function should keep the Latin-1 fallback and map bytes 0x80 to 0x9F the way Windows-1252 does. A test should feed it a byte such as 0x80, which should become the euro sign, plus plain ASCII and an empty string.